The adapter list shows the real network adapters in enumeration order, so the first adapter the capture library reports sits on top. It should be the other way round: the most recently enumerated adapter goes on top and the first enumerated goes at the bottom of the real adapters. The "any" pseudo-device stays last, below all of them. Each row keeps its own enumeration id, and filtering, logging and remembering the selected adapter should all work as before. Only the display order changes, and the tests should confirm the new order.

Today ListAdapters walks the enumerated adapters in order. It skips the ones UsableForBacnetIp rejects, with a debug log line for each. It notes the index of the "any" device, and calls AppendRow for every other usable adapter right away. AppendRow builds the AdapterRow, pushes it into rows_, tells the observer, and logs the ID/IP/Description/Name line. At the end, "any" is appended from its remembered index. Because rows are appended as soon as each adapter is seen, the visible order is tied directly to the enumeration order. That is exactly what has to change.

I want to reverse only the real adapters. "any" must stay at the bottom, and the enumeration ids must stay as they are. So I can't just reverse the input vector before the loop, because then the ids would be numbered the wrong way and the "FYI. Not listed" logs would come out in reverse. Reversing rows_ afterwards is also wrong. The observer has already been told about each append in the old order, and "any" would end up on top. The clean approach is to split row construction from row publishing. MakeRow builds the AdapterRow, logs its detail line and returns it. AppendRow takes a finished row, stores it and notifies the observer. ListAdapters collects the ordinary rows in a vector and holds "any" in a std::optional instead of an index. It then appends the collected rows back to front and appends "any" last. The per-adapter debug logging still happens in enumeration order, which keeps the log readable against the library's own numbering.

Edge cases: if nothing is usable, both the vector and the optional are empty and nothing is appended. If "any" is the only usable device, it becomes the single row. With the optional, "any" no longer depends on an id check against -1. If more than one adapter were named "any", the last one would win, whereas the old code kept the last index too, so the behaviour matches. SelectRemembered probably matches by name, so it should still find the remembered adapter at its new row. Any code that chooses rows by position will see different numbers, though.

The header declaration changes to the new MakeRow and AppendRow signatures. Tests that assume positions need updating. In RowsInEnumerationOrderWithCrossedColumns, tun0 (id 2) now comes first and eth0 (id 0) last, so the test is renamed to reflect the reverse order. The observer event sequence becomes cleared, appended tun0, eth1, eth0, then "selected -1". In the filtering test the expected list runs 12 canary0, 11 eth1 (down), 3 ifb0 (down), 2 lo, 0 eth0, then "any". That test's comment should say the rows come last enumerated on top. It still checks that rows()[2] is down, and that holds because ifb0 is now at index 2. In SelectionWarnings the adapter under test now sits above "lo", so it is selected with SelectRow(0) instead of 1.

The Qt main window test needs the same treatment. Names run eth7 down to eth0, then "any". The captions follow that order, with "(down)" on eth6 and ifb0 and "All adapters" last. The top row's id becomes 16 while the bottom row keeps id 1. The remembered-adapter case that lands on row 9 is now eth0, the first enumerated adapter, instead of eth7.

The tests should pin down four things: the reversed order of the real adapters, that "any" is still at the bottom, that every row keeps its original enumeration id, and that the observer receives appends in the displayed order. Crossed columns and the last-IPv4-wins rule should keep being checked too, since MakeRow now carries that logic.